The statistics command fills a `TQMVirtualTable` defined as the statistics table, and a selection describing where the data came from travels beside it. That makes every consumer (printing, CSV, mail, charts) read fields by name and keep the two in step. Loading statistics should yield plain rows that carry their own origin.

Right now `loadStatistics` takes a table, defines it as the statistics table, and fills it. It fills it from a data file through `loadStatisticsTable`, or by connecting and refreshing through `produceStatistics`. It returns a `TStatisticsSelection` that is empty for a data file. Callers such as `printRows` then walk the table by field name (SITEIDTYP, DATUM, USERSJUSTNU), `writeCsv` turns it into rows through `statisticsRows`, and the selection is handed around next to the table. I want `loadStatistics` to take only the input and return a `TStatisticsResult` holding the rows and where they came from. Then the origin is set on every path rather than left empty for files, and the header here no longer needs the virtual-table includes.

The data-file branch has to collect its result inside the `onDataFile` callback, so it declares the result outside the lambda and assigns it within. The error behaviour stays as documented: qm::Error, empty when the connection set-up already explained. Every caller also needs updating, including sendMail, the CSV writer, the overview report and the chart. Tests should check that a file read gives the expected rows with a customer-file origin, and that reports and charts built from the result match the old output.